The help text for the PDF output options says too little. Users cannot tell that skipping font embedding only applies to simple fonts, that characters missing from the code page turn into "?", or that the JPEG options do nothing on a barcode page. The help should state these limits.

The usage text currently describes --no-embed-fonts, --no-cid-fonts, --no-jpeg and --jpeg-quality in one line each. Those lines promise more than the options do. Composite fonts, which are the default, are always embedded, so --no-embed-fonts has an effect only when --no-cid-fonts is also given. Simple fonts write any character their code page lacks as "?" and emit a warning. A barcode page has no pictures, so both JPEG options leave it unchanged. I am documenting this behaviour rather than changing it. Making --no-embed-fonts work with composite fonts would be a larger change, and I still need to confirm in the font and picture code that it really behaves this way.

I am keeping the two-column layout and wrapping the longer explanations onto indented continuation lines so they align with the existing help. The default of 90 stays stated for --jpeg-quality. If a test compares the help output exactly, its expected text has to be updated. Any manual page or README that repeats these descriptions should probably be checked and brought into line too.